The rule that builds a file's lookup keys is written out twice. Each copy yields the comparable path, plus an identity-based key when the file's identity is known. One copy lives privately in the pending-copies code, where it is applied to both sources and archives. The other lives privately in the clash-checking code, for archives only. The two copies must agree, or a file could match in one place and be missed in the other. Keep one shared definition that both places use, with no change in behaviour.

Right now the pending-copies file has an anonymous-namespace helper, `Keys(identity, path)`. It returns `ComparablePath(path)`, then adds `FileKey(identity, path)` when `identity.Known()`. `RowsBySource` uses it to index rows by source keys. `ReadsPendingArchive` uses it to check a source against `pendingArchiveKeys_`. `Add` uses it twice for the archive: once to fill `pendingArchiveKeys_`, once to store the keys on the pending entry. The file that defines `FileKey` has its own private `ArchiveKeys(entry)` with the same logic. That copy also carries a comment on why both keys count: an identity can be stale, and two spellings of one file differ in path. Matching a source against an archive only works if both sides build keys the same way. Two hand-written copies could drift.

I'll lift the logic into a public `FileKeys(identity, path)` next to `FileKey`, with the same behaviour. `ArchiveKeys` becomes a thin wrapper that passes the archive fields, so its callers need no changes. Here I delete the local `Keys` and call `FileKeys` at all four sites. I could instead make `ArchiveKeys` public, but it takes a whole entry and reads only the archive fields. The source-side calls need a plain identity/path form, so that is what I make public.

The header next to `FileKey` needs a declaration for `FileKeys`, and this file must include it. That header still needs a check. Key order and the condition for the identity key stay the same. A test should check that a known identity gives two keys with the path key first, and an unknown identity gives only the path key. It should also check that a source spelled differently from a pending archive is still caught by `ReadsPendingArchive` through the identity key.